The FullRedraw benchmark for the log window calls Draw over and over with no gap between calls. The show never does that, because it redraws at most once every CLogWindow::MinRedrawMs. So the number mostly measures how fast the display server can keep up, not what a real redraw costs. I want a benchmark that redraws at the show's pace, and I want to keep the back-to-back figure as a separate measurement.

Right now FullRedraw runs window->Draw() in a tight loop on a window holding 200 lines. The log window is moving to drawing on the processor and presenting to the window system, so a draw probably has to wait for the display server to finish the previous picture before it can go ahead. In a tight loop each iteration then mostly measures that wait. In the show, redraws are spaced at least MinRedrawMs apart, and MinRedrawMs is going up from 50 to 100. By the time the next redraw comes, the server has normally caught up. The benchmark should copy that pacing.

My plan is to sleep for MinRedrawMs before each Draw, with timing paused so the sleep itself is not counted. Only the draw is measured. Each iteration then costs about a tenth of a second of wall time, so I fix the count at 60 iterations to keep the run short. I keep the old loop under a new name, FullRedrawBackToBack, and say in the header comment that it is bounded by the server's drawing. Sleeping a fixed amount is a guess about how long the server needs, not a guarantee. Calling the window's WaitForPresent explicitly would be exact, but it would leave out part of what a real frame costs.